The random-sequence generator plants satellites that are too tame. Their units run from 1 to 12, their divergence stays at 3% or below, and they never contain Ns. That leaves untested the cases the new walk-sharing and entry-dropping logic has to survive: long units, arrays diverged by several percent, and Ns, both single and in short runs, inside the array. The generator should produce satellites across that wider range.

At present, once `satellite_at` is reached, `random_sequence` calls `plant_repeat` with a unit length drawn from `rng.between(1, 12)`. Its three rates each come from {0, 0.001, 0.01, 0.03}, and the last argument, which is probably the N rate, is fixed at 0.0. Randomised comparisons therefore never see a diverged array with Ns in it. Those are exactly the arrays where shared walks could drift from lone walks, or where entry lists are dropped and later restored. I'll extend `low_rates` with 0.05 and 0.07 so substitutions, insertions and deletions together can reach about a fifth of the array. The unit length stays mostly short: 85% of the time it comes from 1–10, and otherwise from 11–30. In 20% of satellites I'll pass an N rate of 0.003.

After planting, 30% of satellites also get between 1 and 20 N runs overwritten into them. Each run replaces up to 6 characters with 1 to 6 Ns, so the array can shrink or grow. I record `from` before planting so the runs land only in the new array and not in the flank. The position is drawn with `rng.below(out.size() - from)`, which keeps `at` in range. The replaced count is clamped to `out.size() - at`. I need to check that `below` is fine when the array is non-empty, which it should be because `satellite_length` is positive. The loop may overshoot `target` slightly, which the caller already tolerates. Tests should confirm that the existing fuzz comparisons still agree on these sequences.